Several dialog tests only pass thanks to a workaround. A special runner keeps pumping the window thread's messages after the dialog returns. The shared check also counts "did not take its input" and "no such window" as success when a click or key ends a modal loop. Because of this, an input that truly went nowhere would still pass. The tests should run through the ordinary driver and accept only outcomes that automation reports as taken.

Today the container and data dialog tests call WithPerson. It starts the person's steps on an async thread and runs the work, which is the modal dialog. It then keeps peeking and dispatching messages every millisecond until the person finishes. The test helper Ok goes with it. Ok passes an outcome either when it succeeded or when its message contains "did not take its input" or "no such window". Both exist for one reason: automation used to wait for the modal loop's thread to read on after the input that ended the loop. That thread had already left the loop, so the input was reported as not taken or its window gone. The tolerance fixes that report, but it also hides any real failure with the same text.

The cleaner fix is for automation to settle such an input itself, which is probably what the accompanying work does; that still needs a look. With that in place, I remove WithPerson and the lenient branch in Ok, so Ok simply expects the outcome to be true. Every WithPerson call site moves to WithDriver. In this file those are the page, start-page, sheet and embedded-box tests, and the data dialog tests change the same way.

The risk is a driver that still needs the window thread to answer after the modal loop returns. WithDriver probably does not pump once work is done, so such a driver would stall rather than pass quietly. I check each driver lambda for steps after the closing action. The existing tests are the pin: with a strict Ok, every close, save and apply input must be reported as taken.